The check that cancelled or bad folder choices do not disturb the source listing when the day count is next edited lives in its own test. That test only covers one fixed sequence, and it never checks the selection, the copy button's state or the counter after each step. It should become one more row of the data-driven mouse, keys and buttons test, so the same per-step checks apply to it. That test also needs a few more kinds of steps, and every row should confirm that nothing unexpected is shown at the end.

Right now destinationDoesNotSteerListing runs a fixed script. It chooses "/src" as source, cancels a source choice, cancels a destination choice, picks "/nowhere" as destination and types '0' into "daysold". Then it checks that shown() is empty and the counter reads "0/3 Folders". Separately, mouseKeysAndButtons_data drives a string of one-letter actions. After every action it checks that the counter matches the selected row count and that "Command2" is enabled as expected, and at the end it compares the copied names. The standalone script gets none of those per-step checks, and the two tests overlap in what they set up.

So I want to express that scenario as a row: "1OSCWK". Row 1 is clicked, then O chooses the source again, S cancels a source choice, C cancels the destination, W picks a path that is not a folder, and K types a digit into the day count. The expected copied list is empty, which probably means re-choosing the source resets the selection. The per-step counter check verifies that at each step anyway. I'll also move the shown() assertion to the end of the test body so every row has to leave it empty, not just this one.

The action dispatch has grown awkward. Only 'P' queues a folder-picker answer, and a nested ternary picks among three button names. Adding W, O and S to that ternary would be hard to read. A small map from action letter to a button name and answer, routed through the existing choose() helper, handles all the button-like actions the same way. Digits, R, B and the new K stay as explicit branches because they are mouse or key events, not button choices. The comment above the data needs updating to describe W, O, S and K.

The enabled check currently skips recomputation for P and C, which are destination choices. W is also a destination choice, so it belongs in that set. O and S are source choices, so they still recompute the expected state from the selection and "Text2". I'll keep this as a simple membership test on "PWC".

One edge case needs a look. Before, A and N just clicked their buttons and queued no picker answer. If choose() always queues an answer, an unanswered one could linger after A or N and be consumed by a later cmdDest click, changing what a row like "C0PR" means. I need to confirm choose() with an empty answer either models a cancel that is consumed, or that the select-all and select-none buttons never open a picker. In the second case the queued entry would need to be cleared. The old standalone test also asserted "0/3 Folders" explicitly, and the per-step counter comparison now covers that at every step.

The test should pin down a few things. After any mix of cancelled and bad source or destination choices, editing the day count leaves shown() empty and the counter consistent with the selection. The copy button follows the existing rules throughout. The existing rows should still pass unchanged under the new shared shown() check. With that, the standalone test can go.